When rows are hidden, removed or inserted in a grid that has merged cells, a merged cell's stored offset can lead to a base cell of a different merged area, or to one that no longer exists. The cell's text is then read from, written to, or split using the wrong cell. A merged cell should resolve only to its own area's base, and stand for itself when that base is gone, so that cell contents and splits stay correct.

Today BaseCell, GetCellEx, SetCellEx and SplitCells all trust TCellProperties::GetBaseCell, which applies the offset taken at merge time. Once rows between the base and the cell are hidden or removed, that offset overshoots. Once the base itself is gone, or rows are inserted inside the area, the offset lands on another area's base or on an empty row. In those cases SplitCells reads spans from the wrong base (or defaults to -1). I want each cell to remember which merge it came from. I will give it a per-MergeCells number, FArea, that is copied in Assign, and add an AreaBase helper. AreaBase searches from the offset row down to the cell's own row for a base with the same area number and spans at least as large. If none is found, it returns the cell itself.

I prefer this to rewriting offsets on every row change, because a search at read time copes with hiding, removing and inserting in the same way. The number 0 means "not known", as read from a stream, and trusts the offset only if a base really stands there. The counter is global rather than per grid, so cells copied between grids cannot collide. SplitCells has to split a cell alone when its base is missing. Tests should check that text and splits stay correct after hiding the base, removing rows inside the area and inserting rows inside it.